The battle screen keeps each battle's progress in a long row of loose members: state, armed, targets left, downs, target slot, face step and mood, pass seconds, plane step, time, bullets, remaining romaji, the result-open flag and the loaded texts. Nothing resets all of them together, so a value from one battle can carry into the next and show up as a wrong count, a stale face or a plane already part-way across. Each battle should start completely fresh. The mission rules (targets per mission, the plane's flight, the face animation) should also be testable without the screen.

Today the screen holds its per-battle state as separate fields. battleState is a BattleState, and armed, targetsLeft, textCount, downCount, targetSlot, faceStep, faceMood, passSeconds and planeStep are qint16 counters. timeLeft, bullets, remaining and resultOpen sit beside them, as do displayTexts and romajiLines. The implementation also has tables that belong to the rules rather than the screen: kTargetsAtStart of {5, 10, 8, 15}, the plane running from kPlaneStart 640 to kPlaneGone -225, and kFaceCells with the calm and stern cell sequences. Starting a battle means remembering to reset every one of these by hand. One forgotten field leaks the last battle into the next, and a field added later is easy to miss.

The obvious patch is a reset function that reassigns each member. That still depends on someone keeping a list in step with the fields, which is the weakness I want gone. Instead I'll gather everything that belongs to one battle into a nested Run struct with default member initialisers, held as m_run. On load I assign a freshly built Run, so nothing is kept from before. state() then reads m_run.battleState. The counters that really express mission rules move out to core. A MissionRules object, held by unique_ptr and chosen for the mission, keeps target counts, downs and the plane. A FaceAnimation, starting from glintThereAndBack(), takes over the face step and mood. The unique_ptr makes Run move-only, which is fine because I only assign from a temporary. textCount becomes a const function, probably derived from the loaded texts, so it cannot drift out of step with them.

With rules in charge, the screen only draws what they report. setPlane and hitFlash give way to showTargets, taking the TargetCells the rules produce, and showPlane. battleshipWord becomes battleshipTurns. The hard-coded list of nine target images becomes targets, an array of four vectors in the order each mission's rules count them, with a matching targetSheets array. That lets one routine draw any mission. The play helper goes away in favour of the shared playsounds header, and the green colour moves to HouseColour::Green. The Mato2 start position now comes from PlaneFlight::kStart.

Edge cases matter here. resultOpen must be false again on a new run, or MatoT1's ticks would go on waiting. The face must start at its first cell. The plane must start beyond the right edge, and rules must exist before any timer ticks. comments, romajiTable and settingsLines stay outside Run on purpose, since they come from files rather than from play. I still need to check every place in the implementation that touched the old fields.

Tests should pin down the core pieces on their own. Each mission starts with its target count (5, 10, 8, 15). The plane escapes exactly when its right edge leaves the screen. The face cells follow the calm and stern sequences. At screen level, a second battle should start in Waiting with a full timer, a fresh face and no leftover downs.